Pressing Set Baseline (or Reset) in the baseline window rewrites the baseline of every affected row of the live device-data table in a single pass on the GUI thread. On a large running experiment this freezes the event loop: arriving packets wait and the window stops responding until the whole table is done. The rewrite should instead advance in portions between event-loop passes, so readings and user edits such as point deletions keep being handled. The end state must match an immediate rewrite: every unit's rows carry the new baseline, the views are reloaded once, and the confirmation message appears once.

Today TMainBaseline's apply callback takes the gathered fRewrites, calls Store.AppendDBEBaselines over the whole DevData table, and then starts fReload. AppendDBEBaselines loops from row 0 to RecordCount, skips header rows, and looks up each row's device. All of it runs in one call on the GUI thread. Only the reload can move to a worker, through TLiveReload, once the table is past its inline size. The rewrite itself is the part that cannot yield.

The fix is to let AppendDBEBaselines take a row range, `from` and `to` with defaults that keep existing callers unchanged, and have TMainBaseline walk the table a slice at a time. Each slice posts the next one through the context's Poster, and the reload starts only after the last slice. I add a slice size and pass the inline-rows threshold through to TLiveReload. A test can then force both small slices and a worker reload on a small rack. The production defaults stay large, with SliceRows at 1 << 18.

The walk must not remember a row index. A point deletion between slices shifts every later row, so a saved index could skip rows or rewrite one twice. I record the key of the next row instead and find it again with lower_bound over table.Keys(). If that row is gone, the walk resumes at the next one left. Rows that packets append during the walk sit after the walk position, probably because keys only grow, so the walk reaches them.

A second press during a walk appends its rewrites to fWriting, resets fNextKey to 0 and keeps the same walk going, so a device listed twice still takes the later baseline. A posted slice can outlive its TMainBaseline, so it holds a weak_ptr to an alive flag that the destructor clears. I also expose Rewriting() and Applying() so tests, and probably the window, can tell when the work is finished.

The test compares two racks fed the same input. One uses the default sizes, so its press finishes at once and Applying() is already false. The other rewrites two rows per pass with inlineRows 0, which forces a worker reload. Both racks get every port added, and the first two rows get baselines "0.25" and "-0.5". While the sliced rack is still rewriting, each loop step sends a packet to both racks. At step 3 both racks delete the second point of live OD series 0. Then the sliced poster runs one posted task, using std::exchange to stop after one.

At the end I drain the sliced rack until Applying() is false, reload the other rack at once, and call ExpectSameViews. I also check three more things. The walk took more than five steps. The view showed exactly one message, "Baseline for all devices is set.". Every DevData row of the second port reads -0.5, including rows that arrived mid-walk. A small QuietView records the messages and always confirms. The test needs includes for main_baseline.h, the manual scheduler, and <utility>.